Database access has several rough edges. A Jet/Access connection string pointing at an SQLite file in a folder whose name holds ";", braces or accents does not connect. Opening Access files prints the driver's own English diagnostics on standard error, which garbles the terminal front end's boxes and prompts. When a driver reports no SQLSTATE, the error text shows an empty "SQLSTATE" and can even carry NUL bytes. A server that stops answering mid-query can hang the client indefinitely. Connections and error messages should stay clean and bounded in all these cases.

I see four related problems in how the connector talks to ODBC drivers. Each one shows up as a user-visible symptom: no connection, noise on the terminal, a bad message, or a hang. I want the connector tests to pin each of them down.

Start with diagnostics. Today `Diagnosticos` builds the state with `DesdeUtf16(estado, 5)`, so it always takes five characters. MDBTools can leave the state empty. The five characters are then NULs, and they end up inside the message, which reads "SQLSTATE " followed by nothing useful or by embedded zeros. The fix is to count characters up to the first NUL, at most five, and convert only those. Code that formats the description probably also has to drop the "SQLSTATE" part when the state is empty. That needs a look where the message is assembled. The test should check both the connector's `UltimoError()` and the `Error` that `LeerBase` throws. Neither may contain "SQLSTATE ,", a NUL, or a trailing "SQLSTATE ".

The Access case also needs standard error kept quiet, because the driver writes to descriptor 2 on its own. Redirecting `std::cerr` or `stderr` at the C++ level would not catch that. So the test captures the descriptor itself: it dups fd 2, points it at a file, and restores it afterwards. It then expects an empty capture across two scenarios. In the first, a file carries the Jet signature but is not a real database. In the second, a zeroed 4096-byte page with the signature opens, and then a query against it fails. How the connector silences the driver still needs care: it must not lose our own output, and it must behave when several threads use the driver.

SQLite paths are the third problem. The SQLite3 ODBC driver does not honour braces in the connection string. A folder named "Año;{x}" therefore splits the DATABASE value, and bracing it does not help. I want to pass the database as a "file:" URI with the host path's bytes percent-escaped: ñ becomes %C3%B1, ";" becomes %3B, and the braces become %7B and %7D. The rest of the string stays as it is: "NoCreat=1;Timeout=30000;". The test's own temporary folders contain no characters that need escaping, so I can build the expected string by joining the `DriveC()` prefix with the escaped tail. Ordinary paths keep their current translation, and the existing table of cases confirms that.

The fourth problem is hangs. MariaDB gets READ_TIMEOUT and WRITE_TIMEOUT in its connection string. At 30 those equal the statement time-out, so the socket can give up before the server reports its own time-out. Raising both to 45 leaves room for the server to answer first. For servers that bound their statements themselves, the client also needs a guard of its own that fires after the server's limit. That guard is the connection wait plus the query wait: with 4 and 30 it comes to 34. The addition must saturate, so an `esperaConsulta` of INT_MAX yields INT_MAX and does not overflow. A stalling PostgreSQL peer in the server tests covers the actual firing of the guard.

The tests therefore have to pin down several things. The 45-second values appear in every MariaDB form of the string: provider, DSN and driver name. The escaped SQLite URI is exact. The guard sum is 34 and clamps at INT_MAX. Standard error stays empty while the Access failures are handled. Every error text is free of empty or NUL states.